Errors produced when decoding ffprobe JSON output (and, across the project, JSON and other failures generally) carry only a message string. Callers cannot tell a malformed or unacceptable input from a real server-side failure such as a failed write or I/O error, so handlers either map everything to one status or guess from message text. We want every failure raised in the probe decoder to say that it is an invalid-input kind of error, consistent with the rest of the codebase, so callers can branch on the kind rather than on wording, for example returning 400 versus 500.

The probe decoder builds its failures with fail and a plain message. readObject does this when a member is not an object, and addTags when a tag is not a string. readStream, decodeProbe and the streams array check do it as well, and so does the "no audio stream" check. Failures that come from deeper calls, such as json::parse, addTags or readStream, are passed through with fail(x.error()), so they keep whatever they already carry.

The wider need is that an error must carry a kind alongside its text. The appearance handler wants to answer 400 for a refused choice and 500, with a log entry, for a failed write. The scan pass wants to test for a permission error by its kind, where today it calls a helper on the error. That only works if every producer states a kind. In this file each failure is about the shape or content of ffprobe's output: something is not an object, a tag is not a string, a stream is missing. All of these are invalid input, so each one gets ErrorKind::invalid.

I could leave this file on a default kind, or sort errors by their message prefix. Both bring back the guessing this is meant to end. An explicit kind at every call site is wordier but clear. I keep the message texts exactly as they are, since logs and tests may match on them. The pass-through calls stay as they are, so the kind set by json::parse, addTags or readStream reaches the caller unchanged. It is probably worth checking that fail(error) copies the kind and does not reset it.

Other producers need the same treatment, such as the JSON helpers, the body reader, decodeChoice and LimitedBuffer. Test fakes also build errors, using io for ffmpeg exits and short reads. Tests should check that decodeProbe returns invalid for non-object output, a non-string tag, streams that are not an array, and output with no audio stream. They should also check that a JSON syntax error surfaces as invalid.